The safe-save path cannot be tested for failures. A refused create, a short write, a failed flush or sync, or a refused rename cannot be triggered on demand. So nobody can check that each failure leaves the old save intact and reports the right reason. Saves must stay verifiable.

Right now ReplaceFileContents calls the OS directly. It opens the temporary file with platform::OpenShared, writes it with fwrite, and flushes it through FlushToDisk (fflush plus _commit or fsync). It then closes it with fclose, and MoveOver replaces the target (MoveFileExW on Windows, rename elsewhere). With nothing between the function and the system, a test has no way to make one step fail. I'll route every step through a platform::FileOperations reference, defaulting to platform::SystemFiles(), so existing callers keep compiling. The OS code moves behind that interface.

I'm splitting flush and sync so each can fail on its own. That widens what CannotWrite covers, and its comment needs updating. The close must still happen whatever the earlier steps did, so the temporary file can be removed on Windows. SaveBusinessSave, BaseDataFile and GameData need to pass the reference through. Tests should make each operation fail in turn. They should check the reported ReplaceFailure, that the target is untouched, and, once the temporary file was created, that remove is called on the temporary path.